The fuzz check for reading a CD mount point from the mount table compares decoded strings. A path whose bytes are not valid in the filename encoding can decode lossily and still pass. The check should confirm that the found mount point keeps the path's exact bytes.

The fuzz target builds a path from the input bytes. It replaces NULs with '_', prepends '/', escapes the path into a fake /dev/sr0 line and adds a trailing slash to the expectation. It then compares CdDrive::fromMountTable against QFile::decodeName(name). That comparison happens after decoding. decodeName can map invalid byte sequences to replacement characters, so two different byte paths can give equal strings. A parser that mangles such bytes would still pass, and the test never checks that a real directory could be reopened from the result.

I'll keep the expectation as a QByteArray, add the trailing '/' as a byte, and compare it with FileNameCodec::encode of the returned path. Decoding with decodeName and comparing strings would keep the same blind spot. FileNameCodec is meant to round-trip arbitrary bytes. fromMountTable probably decodes with that same codec, but I still need to check that, or the encode would not invert it. The QFile include is no longer needed. The check should pin that high bytes, invalid sequences and escaped characters all come back byte for byte, and the message should say so.